When a field in the cached row of the Firebird query dataset has a stored value, reading the field returns that value for every column type. Only edited VARCHAR text should override the row data. Other columns should always be read from the row, so their values stay correct.

Today the field read first calls FindRow if ARow is not the cached row. Then it asks StoredValue for the field and returns Kept.ToVariant() for any result other than varEmpty, whatever the column's kind. Only when nothing is stored does it fall back to nuvfb::ReadColumn on the cached row data and blobs. So a value kept for a non-VARCHAR column, or kept in some non-text form, replaces the real column value. The doc comment after this function says that, in the cached row, VARCHAR values are the characters kept in the row's texts and it then turns to fixed-width values, which probably describes how the read should split.

I will look up the TFbColumn once. I will use the stored value only when the column kind is Varchar and StoredValue reports varUString, and then return a TVariant built from Kept.Text instead of calling ToVariant(). Every other case goes through ReadColumn. I should still check the callers that store values for other kinds, since those values are now ignored when reading. Tests should cover an edited VARCHAR, an unedited VARCHAR, and a fixed-width column that has a stored value.